A batch client saves after every command, and each save rewrites and fsyncs the configuration file even when nothing changed. That wears small device storage and slows batches. A save with nothing new should skip the write. A file that was edited or replaced from outside must still be rewritten, and write failures must still be reported.

Today Service::save serializes the settings and calls write_file_atomic every time. saved_ already holds what var/config is meant to contain, so text == saved_ looks like enough to skip the write. It is not enough. Someone can edit, replace or remove var/config behind the daemon's back, and then a skipped save would leave the wrong contents on disk. So I also want to know that the file is still the exact one this daemon made durable. Reading the file back and comparing would cost a read of every save, so a stat-based identity is cheaper: device, inode, size and mtime/ctime in nanoseconds, compared with defaulted ==. This lives in the files header next to write_file_atomic and is recorded after each successful write. boot resets it, and so does the start of any write, so a failed write never leaves a stale identity behind.

The test should pin down three things. A repeated save keeps the same inode. An external edit gets rewritten with the daemon's content. A directory sitting at the path still makes the save fail.